The rule for finding the XDG config folder is written out three times: in the OS-services config lookup, the settings registry and the systemd unit folder. Each copy could drift on how an empty or relative XDG_CONFIG_HOME is treated. All three should follow one shared rule.

Today ConfigFolder reads XDG_CONFIG_HOME through VariablePath. It accepts the value only if it is absolute, and otherwise returns the passed-in home joined with ".config". The registry's ConfigHome and the scheduler's UnitFolder repeat the same check with getenv. They also fall back to HOME themselves and throw their own errors when neither variable is usable. I am moving that check into one ConfigHomeFolder helper in a posix XdgFolders header. It returns an optional: empty when neither an absolute XDG_CONFIG_HOME nor a non-empty HOME is available. Each caller keeps its own failure handling.

In ConfigFolder I take the helper's result and fall back to home / ".config" only when it is empty. That keeps the home parameter meaningful. The helper probably takes HOME straight from the environment, while HomeFolder may resolve home differently, so I still need to check whether the two can disagree. Tests should pin down four cases: an absolute XDG_CONFIG_HOME is used; an empty one is ignored; a relative one is ignored; and the passed home is used when nothing is set.